For memorising, a chapter window hides parts of the text under marks on the text pane. But copying a selection still puts the whole stored text on the clipboard, hidden parts included, so the reader can see what was hidden just by pasting it. Copying should leave out any text that a mark conceals and keep everything else as it is now. The chapter window also needs to add its own listening entries to the pane's context menu, and to reuse the pane's rule for where a line breaks at its widest gap.

Today createMimeDataFromSelection takes the document selection from textCursor() and copies storedText().mid from selectionStart over the selection's length. The marks in marks_ are only drawn, so a mark that hides text has no effect on the copy. I will let a mark's format carry a user property, kConcealsText (UserProperty + 1), declared on the class so the memorisation code can set it. When copying, I walk every layer's ExtraSelections and clamp each concealing mark to the selection. Marks that do not touch the selection get from >= to and add nothing. I record concealment per character in a boolean vector rather than cutting ranges, because marks in different layers can overlap or nest. Only when something is concealed do I rebuild the string, so a plain copy stays the same. I keep the existing assumption that document positions index storedText directly.

For the menu, contextMenuEvent already builds the menu and adds the wrapping action. I will emit contextMenuShowing(menu, event->pos()) after that and before WA_DeleteOnClose and popup, so listeners can add actions that show straight away. The header documents pos as viewport coordinates, which I should check against the event this override receives. Since the menu deletes itself on close, receivers must not keep it.

widestGapEnd now sits inside the anonymous namespace. I will close that namespace right after isBlank, which stays private, declare widestGapEnd in the header and move its explanation there. Tests should cover a concealing mark that only partly overlaps the selection, overlapping marks in two layers, and a copy with no concealing marks, which must match the stored text. They should also check that the signal fires with the real menu, and that widestGapEnd returns -1 for a line with a single blank.